The calendar tests' helpers for importing iCalendar text and data files live in the same header as the helpers that write items into a PST and read them back. A test that only imports has to depend on the PST writer and checker's reader. The import helpers should be usable on their own.

Today this header declares `Imported` (with `problemText` and `only`), `importIcs`, `importFile`, `readData` and `hex`, next to `TempPst`, `StoredItem` and `unhex`. It includes `calendar/CalendarImport.h` for those declarations and `pstcheck/PstReader.h` for the round-trip types. So any import-only test pulls in the reader. Some test files also keep their own anonymous-namespace helpers, such as `bySubject`, `minutesOf` and `utc`, that really belong with the import helpers.

I'll move the import declarations and their definitions, and probably `hex`, into a separate import-support header and source. This header will then include that support header, so round-trip tests keep compiling unchanged while import-only tests stop depending on the PST code. `unhex` stays here for now. The local `bySubject`, `minutesOf` and `utc` probably go into the shared support too, so they aren't duplicated. I still need to check every caller of `hex`, and the build wiring for the new source (including the `TOLVANE_CALENDAR_DATA` define `readData` uses). Behaviour must not change. Existing tests passing as before, plus an import-only test that builds without the reader, pin that down.